The persistent field lists for the joined queries (attendees and chaperones in rooms or teams, and the chaperone sessions table) restate each column's name, type and size by hand, copying what the underlying tables already define. Nothing ties those copies to their source columns, so a change to a table's column can quietly leave a query's field disagreeing with it. I want each of these lists to say which table each field comes from and get its type and size from that table's single definition. The fields each dataset gets, and their order, should stay as they are. A field that names a column the design doesn't know should fail clearly while the design is built.

Right now `CreateDesign` gives every dataset its persistent fields from a fixed `Column` array through a template `Fields` overload that takes an array reference. The plain tables use their own arrays, such as `kSessions` and `kAttendeeTrx`. The join queries use separate arrays, `kAttendeesInRooms`, `kAttendeesInTeams`, `kChaperonesInRooms` and the rest, and `tChaperoneSessions` uses `kChaperoneSessions`. Those arrays repeat `{"LastName", ftWideString, 25}`, `{"CamperID", ftAutoInc}`, `{"SessionType", ftWideString, 1}` and so on. That copying is the whole problem. The column really belongs to Attendees, Chaperones, AttendeeSession, ChaperoneSession or SessionSessionTypes, but nothing in the code says so. Nothing checks that the copies agree with those tables either.

I want to define the join tables once as ordinary column arrays (`kAttendeeSession`, `kChaperoneSession`, `kSessionSessionTypes`). I will list them next to Attendees, Chaperones and Sessions in a small table registry that pairs a name with a `std::span<const Column>`. Each query's field list then becomes a list of "Table.Column" strings. A lookup turns each string into the table's `Column`. The field created on the dataset still takes only the bare column name, so the datasets end up with the same field names as before. The qualifier also handles names shared by several tables, since SessionID, RoomID and SessionType appear in more than one.

I considered a second approach: keep the query arrays but build them from references to the table arrays' elements. That would be fragile because it depends on array indexes, and it would read worse than the names people already see in the SQL. Strings checked at design time are clearer. The calculated Age field has no table, so the lookup checks for `kAge` first. All the other entries carry a table prefix, so Age is the only name without one. If a name resolves to nothing, I throw `EDatabaseError` with "No column … in the design", and a typo fails at once rather than creating the wrong field. That needs the exceptions header, plus `<span>` and `<string_view>`. `<vector>` can probably go, but I should check that nothing else in the file still uses it.

The template array overload is replaced by two `Fields` overloads, one taking a span of columns and one taking an initializer list of names. Both go through a private `AddField` that does what the loop body does today: create, set the name, set the size only when it is positive, set the kind, attach to the dataset. The existing calls with plain arrays should convert to the span overload, and the two parameter types can't be confused. `qAttendeesAlreadyInTeams` keeps sharing the in-teams list.

The new table definitions hold more columns than any one query uses. For example, ChaperoneSession has SessionType and RoomID, but the `tChaperoneSessions` list still picks only the five fields it had. So every dataset should keep its exact field set and order. I need to confirm that Attendees and Chaperones define LastName, FirstName, DOB, CamperID, ChaperoneID, NormalPosition and Grade with the same types and sizes that the query arrays used. If they differ, the query fields change type, and that change should be deliberate.

A test should build the design and check field names, order, data types and sizes for each affected dataset against what they are today. It should check that Age is still calculated and that the OnCalcFields handlers still find it. It should also confirm that resolving an unknown "Table.Column" raises `EDatabaseError`.